Tests that need a folder to refuse writes do not work when the suite runs as root, because root writes into read-only folders anyway. Today only a whole child command can be held to the permission bits. Tests also need a way to enforce the permission bits for root inside the test process itself, on the calling thread only, for a bounded span. Other threads must keep their rights.

Today the test helpers offer runningAsRoot(), which tests probably use to skip read-only checks, and heldToPermissionBits(), which wraps an argv so that a separate command obeys the bits. Neither helps when the code under test runs in-process: as root, a write into a folder whose bits say no still succeeds, so the failure path cannot be exercised. I add a scoped guard class, non-copyable, declared in this header. Its constructor reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. Capabilities are per thread, so other threads keep theirs. It stores the previous first effective word so the destructor can restore it.

Edge cases: if reading or dropping fails, the constructor throws instead of letting a test pass vacuously. Restoring works because only the effective set changes, and the permitted set still holds the bits. The second data word is left alone, since both bits sit in the first. A test should, as root and inside the guard's scope, check that writing into a read-only folder fails. After the scope ends, the same write should succeed again.